The version "1.01" is written out by hand in several places: the message-box caption, the application version, the main window title, the tests and the packaging test's expected folder name. Releasing a new version means finding and editing each of them. The version should come from a single source, so that bumping it updates everything consistently.

The Windows package test unzips the archive named by PELORIN_WINDOWS_ZIP into a temporary root. It then expects the game in a folder literally called "pelorin-1.01-win64" and checks that pelorin.exe is inside. Once the version is no longer fixed, that literal breaks on the first bump even though the package itself is fine. The zip holds one folder with the same name as the zip. So I can take the folder name from the zip setting itself, using the QFileInfo complete base name. The alternative is to rebuild the name from PELORIN_VERSION, but that would repeat the packaging naming scheme inside the test. A zip name with extra dots is an edge case. completeBaseName strips only the last suffix, so a name like "pelorin-1.02-win64.zip" keeps its dotted version, whereas baseName would cut it at "pelorin-1".

The other edits go with this one. The caption, setApplicationVersion and the main window title all use PELORIN_VERSION. The window title fills a %1 that the layout is expected to leave. The tests compare against "Pelorin " PELORIN_VERSION. I still need to check how PELORIN_VERSION is defined for both the program and the tests. The package test should keep asserting that pelorin.exe exists in the derived folder, because that is what catches a mismatch between the zip name and its folder.